The quick series mode keeps its own copies of the VSOP87D sums for the default and fuller planetary series. These have to be kept in step with the library by hand. The mode also has no path for Pluto: its memo only covers bodies 0..7. Quick mode should handle Pluto too, and its results should come from the library's own series logic with only the trigonometry swapped out. That way the quick and library paths cannot drift apart.

Right now seriesValue and the precise fullerSeries each run their own loop of a·cos(b + c·tau) over the term blocks. The quick code repeats the whole structure to use its own termSum: the starts lookup, the tau powers, the divide by block[0], and the corrections. plutoPosition hard-codes std::sin inside its nine-slot loop. None of this can take a different cosine, so every reuse means copying the code, and Pluto was never wired into quick mode at all.

I'll split out the inner sum as a function pointer. TermSum is given (a, lo, hi, tau), and seriesValueWith takes it. seriesValue stays the same call with libraryTermSum, so its results should not change. The term order is kept so that rounding matches. For Pluto, the slot sum becomes a PlutoSlotSum(slot, T) passed to plutoPositionWith. The u and u² scaling and the offsets stay in one place. I chose pointers over templates because the header keeps one definition and the quick side passes its batched sine. The conversion of code 8 from the J2000 ecliptic to the ecliptic of date needs its own entry point, plutoOfDate, so quick mode can reuse it. The quick memo grows to 9 entries. Tests should check two things. First, seriesValue and plutoPosition give the same values as before. Second, quick results for every body, Pluto included, agree with the library within the quick cosine's error.